Two icewm refusals, HelpFromTheOptionsBesideTheWizard and HelpFromTheStartBoxBesideTheWizard, are currently blamed on icewm's handling of clicks across programs. The real cause is that icewm keeps the above state on the wizard and stacks it over its own box while the help viewer is active. The recorded reason should describe this correctly, so anyone reading why these roads are refused on icewm knows what the manager does and why the trainer cannot work around it.

Today the refusal table ties both icewm roads to kIcewmClicks. That text says a click on another program's window gives it neither the keyboard nor the top of the stack. Looking at these two roads again, the failure is not about clicks. The program drops the above state on the wizard, a transient of the main window, in favour of the box open on the wizard. icewm keeps the wizard's above state anyway. While the help viewer the box asked for is active, icewm stacks the wizard over that box by layer, even though the box is the wizard's transient. So the text is wrong, and a reader trying to fix the trainer would look in the wrong place.

I want to replace the constant with one named after the actual behaviour, kIcewmAboveKept, and point both entries at it. Rewording kIcewmClicks in place would be worse: the name would still suggest clicks. The new text should also say why the obvious workarounds are ruled out. Putting the above state on a box of an inactive program, or making the wizard anew, would lift the box, but either would put a trainer window over the program the user works in. Only the message changes. The road names, the manager string and the Refused lookup stay as they are. If nothing else uses kIcewmClicks, it should go; I still need to check for other references. Any test that compares refusal texts needs updating to the new message.